The charging window is cramped. The customer panel takes most of the top row, which leaves the item panel narrow. The whole dialog opens too small to show everything comfortably. In the charge section, the few fields the clerk reads aloud and types during a transaction look the same as every other field, so they are easy to lose among the rest. The window should open with room to spare, the two top panels should share the width evenly, and those key amount fields should stand out.

In the TFshoufei constructor, the top row is a QHBoxLayout holding the customer group and the item group with stretch factors 3 and 2. That gives the customer side more width than the item side, so the item grid gets squeezed. The window is also sized to 1000×700. I'll set both stretches to 1 so the panels split the row evenly, and raise the initial size to 1180×720 so the wider item panel doesn't squeeze the customer side in turn. The vertical arrangement stays as it is: the top row has stretch 1 and the charge group sits below.

For emphasis, I'll make Edit20, Edit13 and Edit7 bold at the end of buildChargeGroup, after the grid is built. I'll take each widget's current font, set it to bold and apply it, rather than writing a stylesheet. That way any font inherited from the dialog or the platform is kept and only the weight changes, and it can't clash with other stylesheet rules. Edit13 and Edit7 are also connected to amountsEdited, but a font change doesn't fire textChanged, so the amount logic isn't affected. A check worth making by eye is that the bold text still fits inside these fields at the new width.